Every device kind's edit handler repeats the same handling for "kind", "deviceName" and "settings", and each copy has to be kept in step by hand. The shared edit members should be handled once, so every kind treats them the same way and its own handler only covers its extra keys.

Today the header declares checkEditKind. The receiver and repeater edit loops each compare the key against "kind", "deviceName" and "settings", set the name through devNameController() with jsonText, and pass the settings object to their own applySettings. Everything else is either a kind-specific key, such as the receiver's "transmitters", or raises "unknown key". I want one helper that takes the key, the value, the name's TextController and a pointer to the kind's applySettings. It handles the three common members and returns false for anything else, and the caller decides what a false means.

I use a plain function pointer because each kind's applySettings is a free function of the same shape. I forward-declare TextController and include QJsonObject for the new signature. checkEditKind probably becomes internal to the helper's implementation, so I should check that nothing else calls it. Tests should pin down that a wrong "kind" still fails, that deviceName and settings still apply, that receiver transmitters still work, and that an unknown key still produces the same message.